When a terminal window is connected through the controller port, it can send bytes, but it never shows what the controller sends back. Replies only reach the controller link's own receive buffer, and the terminal's receive path reads from its own serial port, which is not open in this mode. Also, closing the link from elsewhere can shut the port while a terminal is still using it. The terminal should display controller replies the way it displays data from its own port, and should keep the shared port open while it is connected.

Today, in controller mode, DoConnect calls TerminalServices::linkPortOpen() and sets mController. Sends go through the link. RecieveTimer_Action, however, always does c.MySerial->readAll(), and in this mode that serial port is never opened, so nothing is ever displayed. The window only listens to connectedChanged. The link is being reworked to queue writes and to route received bytes that answer no pending command into a separate buffer for terminals, announced by a signal. The terminal needs to consume both.

I'll connect to ControllerLink::terminalDataAvailable in the constructor, next to the existing connectedChanged hookup. The handler only triggers mReceive->dataArrived() when mController && mConnected, so a terminal on its own port ignores link traffic. That handler feeds the same timer-driven path as MySerial_DataAvailable, so I don't need a second display path. The timer action then chooses its source with TerminalServices::linkReadAll() when in controller mode. I'm keeping SetReceiveData and the flush call as they are. linkPortOpen and linkPortClose now take the window, so the link can register it as an attached terminal. A non-user PortClose then leaves the port open while any terminal is still attached. Destroyed windows drop out automatically through QPointer.

Tests should cover three things. Bytes arriving with no command pending go to takeTerminalData and raise the signal, and leave mRcvData empty. A command exchange does not close a terminal's port. A user disconnect discards the queue. I should also check that the terminal detaches on close and does not get stranded as attached.